Order cards blur into the window when the background is about as light as the card itself. Only the coloured header band and side stripe mark where a card sits, so its outer edge gets lost. Each card needs a subtle but visible edge against a light background, without a heavy shadow.

Right now OrderCard::paintEvent fills the header band and the left stripe in the printed or to-print colours, and nothing traces the card's outline. On a light background, that leaves no visible boundary along the bottom and right edges. A drop shadow is the obvious fix, but it needs extra margins and a blur effect. A one-pixel hairline is cheaper and keeps the card's geometry as it is. I'll add it as the last step of the paint, stroked in black at low opacity using theme::withOpacity. The opacity gets its own theme constant, so the outline can be tuned next to the other colours.

Some details matter. Earlier painting may leave a clip on the painter, so I turn clipping off before stroking. If I don't, the outline could be cut at the corners. The brush has to be Qt::NoBrush so the rounded rectangle isn't filled over the content. I inset the rectangle by half a pixel so a 1px pen falls on whole pixels instead of blurring across two. The corners should use theme::kCardRadius so the outline follows the card's rounded shape. A test, probably a rendering check, should confirm that the outer edge pixels are darker than the fill and that the content inside stays unchanged.